The resource string fuzzer defines its own libFuzzer entry points, so its two run modes, one feeding raw resource blocks and one feeding written blocks, can only be driven through this one harness binary. We want both runs reachable from outside this file, so that a shared fuzz entry or other harnesses can call them, while the input handling itself stays the same.

Right now RawRun and WrittenRun sit in an anonymous namespace. LLVMFuzzerInitialize sets an empty log file and registers ScriptedModule. LLVMFuzzerTestOneInput returns early on empty input and uses the low bit of the first byte to choose the run: odd sends the rest of the bytes as a span to RawRun, and even wraps them in a FuzzedDataProvider for WrittenRun. Because these entry points are defined here, this file has to be its own fuzzer. Nothing outside can call the two run functions.

I'll end the anonymous namespace just after kRawHeaderSize and put RawRun and WrittenRun in hvx::fuzz. I'll declare them in a new header, fuzz/resource_fuzz_entry.h, and include it here so the declarations and definitions stay matched. Load and kRawHeaderSize stay file-local. I'll move the entry points, the log and registration setup, and the first-byte dispatch out to whatever shared entry now owns them. That code still needs a look to confirm that empty input is still skipped and that setup still runs once. A test should check that odd and even first bytes still reach the same run as before and that raw input shorter than kRawHeaderSize is still rejected.